The drawing code that applies a single operation to a canvas, and the lookup of an operation's blend flag, are private to the batch-drawing file. The pool-SIMD backend's new draw adapters need to draw one operation exactly as a CPU run would, writing to a canvas whose output goes to a span target instead of its own bytes. Today they would have to copy that dispatch and risk drifting from the CPU. Point lists should also be written through the canvas's per-pixel writer, the same way line walks are, so every write path reaches the target consistently.

Right now two helpers sit in the file's anonymous namespace. `blend_of` reads the `blend` member of whichever payload has one and returns 0 for the rest. `draw_one` dispatches a `PipelineOp` to the matching canvas routine: line, polygon, rectangle and so on, down to pie and point. `single` and `execute_draw_batch` are their only callers. Both validate first. Both set the canvas flag: for RGB8 it comes from the blend, and for L16 it comes from `swaps_l16`. Only then do they call `draw_one`. The declaring header describes the batch entry point but says nothing about drawing one operation.

The new SIMD draw adapters need exactly that per-operation step. The canvas now supports a `CanvasSpanTarget`, and with a target set, `put_rgba`, `put_span` and `with_pixel_writer` push spans instead of storing. An adapter can build a canvas, probably via the new `adopt` or via `from_image`, set its target, set the flag, and draw one op. If it reused a private copy of the dispatch, any future change to a shape or a payload would have to be made in two places, and the admission tests that compare adapters with the CPU would catch the drift only afterwards. So I'm making the two helpers public rather than duplicating them. I'm also giving them descriptive names: `draw_blend_flag` and `draw_operation_on_canvas`. I'm closing and reopening the anonymous namespace around them instead of reordering the file, so `is_draw_kind`, `swaps_l16`, `validate` and `single` stay internal and the diff stays local. The header gets the two declarations, with comments saying the flag must already be set and that a non-drawing op draws nothing.

The contract matters here, because `draw_operation_on_canvas` does less than `single`. It does not validate, so a rounded rectangle with a reversed box is the caller's problem. It does not short-circuit an arc without ink; `single` returns a clone for that case before any canvas is built. It also does not set the RGB8 blend flag or the L16 swap flag. The adapters will need to replicate those steps, or admission must keep such ops on the CPU. I'll make sure the header comment is honest about "as a run does": the flag is the caller's job.

For points, the loop currently calls `c.put_rgba` once per in-bounds point. I'm moving it inside `c.with_pixel_writer(pt->ink, ...)`, keeping the same bounds check, comparing against `c.width()` and `c.height()` after rejecting negative coordinates. With a target, `put_rgba` would already route to `push_span`, but `put_rgba` rechecks the target for every pixel. `with_pixel_writer` checks once per call, and on the ordinary path it can probably hoist the per-kind store as it does for lines. The point order is unchanged and each point is still written once, so duplicates in the list write twice, exactly as before. Adjacent points of the same ink on a row may now merge into one span under a target, which the target contract explicitly allows.

Nothing changes for existing callers beyond the renames inside `single` and `execute_draw_batch`. The L16 override in `single` and the per-op flag setting in the batch loop stay the same.

Tests should pin down that each draw adapter's output matches the CPU executor for every drawing key. That means boxes inside, across and outside the image, reversed boxes, empty and non-empty point lists, and both RGB8 blend settings and L16 "I;16B". Admission should also refuse exactly what the adapters do not run, apart from a line lying wholly left of the image and a reversed rectangle, which it leaves to the CPU on purpose. A point list with out-of-range and negative coordinates should leave the same pixels as before.